The day query that lists one channel's recordings for a day can leave the file-system listing open and leak the record it is building if the loop is left abnormally, for example when adding a result throws. Every way out of the query should close the listing and free any unkept record, while returning exactly the same results as now. The disk search's day listing should be handled the same way.

Today RecordQuery::QueryDay opens the day's listing with riri::tq_findfirst and closes it with tq_findclose only after the do/while loop ends normally. Each kept recording is a raw new SMyListData that is handed to results_. When DayPath fails, the record is deleted by hand before continue. That works on the paths written out, but an exception, such as push_back failing to allocate, skips both the close and the delete. CDiskSearch::SearchPartition and AddFileInfo repeat the same pattern, so I want one fix that serves both.

I will add a small scoped Listing class next to ReadListedRecording. Its constructor calls tq_findfirst, Listed() reports whether anything was found, Next wraps tq_findnext, and the destructor closes the handle only when it is non-null. Copying is deleted so the handle cannot be closed twice. Next is only reached after Listed() has succeeded. For the record, a unique_ptr owns it until push_back has taken the raw pointer; only then do I release it. If push_back throws, the record is still freed, and the manual delete on the DayPath failure goes away. The containers still hold raw pointers, so their owners and their cleanup stay as they are. A test should confirm that a query returns the same records as before, including days with no listing at all.